When the engine views each position of a game, every position is rebuilt before the code decides whether the game is already over there, and over-ness is found by re-scanning the board for a five. The record already knows where the five stands. "Game over" should come from the record, and no board should be built for a position that is not sent to the engine.

Today EngineViewRun::run builds a board with positionAfter(record_, count) for every count. It then marks the position "the game is over" when that board is null or fiveInRow finds a five on it. Only the other branch needs the board, because that is the branch that hands it to viewer.think. The record already carries fiveAt, the move at which a five stands. So I test record_.fiveAt != 0 && count >= record_.fiveAt instead, and build the board only inside the think branch. That also lets the five_in_row include go. Elsewhere AiPlayer is moving to ask the game tree whether it is over rather than testing fiveAt, so the right place for this rule is probably worth a look.

One edge case matters. The old code also treated a null position as over. Now a null board in the think branch would be dereferenced, so I need to confirm that positionAfter cannot fail for counts below positions() when no five has been reached. Tests should check three things: positions at and after fiveAt report "the game is over", positions before it are thought about, and a record with fiveAt of 0 is thought about all the way through.